The uninstall sheet reports that an uninstall is about to start through a callback that every caller must pass when opening it, even callers that don't care (tests and screenshots pass empty lambdas). Callers should instead be able to subscribe to that moment only when they need it, so the opener needs just the store and the plan.

Right now `Sheets::openUninstall` takes a `std::function<void()> onFinish` and hands it to the `UninstallSheet` constructor. The sheet keeps it as `onFinish_` and calls it in the confirm handler of `requestUninstall`, just before `uninstalls_.perform`. In `DetailsSheet::followUninstall` the callback clears the table selection. Apart from the fixture, tests and shots pass `[] {}` or `{}` only to satisfy the signature. A Qt signal fits better, and it matches how `ScheduleSheet`'s history request is moving to a signal. With a signal, the receiver's lifetime is tracked through `connect` with `this` as the context, so a destroyed details sheet is never called back. A lambda capturing `this` has no such guard.

I'll add an `uninstallStarting` signal, emitted where `onFinish_` ran, and drop the parameter from both the constructor and `openUninstall`. `openUninstall` returns the `SheetDialog`, so `followUninstall` reaches the sheet through `sheet->content()` with a `static_cast`. I'll document in the header that the content is the `UninstallSheet`. The fixture test should connect to the signal and check that it fires once on confirm. The other callers just drop the argument.